Exporting titles with many short texts is slow because of how their text goes through the scratch file. Each title's text is written with its own write call, and each text is read back with its own seek and read. A long title track therefore costs several system calls per title, both while it is stored and while it is read back. Writes and reads should be batched so the cost no longer grows with the number of titles. Every text must still read back exactly, in any order. When the disk fills, the titles whose text was lost must still be left out and counted.

Today `Store` hands each non-empty text straight to `WriteAll` on the scratch file and records `written_` as its offset. `Text` then seeks to that offset and loops over `ReadSome` for that one title. `AddTitle` calls `Finish` to push out the previous title's pending text. If a write fails, `scratchFailed_` is set and every later title with text is left out. The titles before it stay, because each of them is already on disk.

I want short texts gathered in a `block_` string and written `kWriteBlock` bytes at a time. No text exceeds `kTitleTextLimit`, so one text always fits in a block. `Text` serves texts past `written_` straight from `block_`. For texts already on disk, a small read-ahead buffer grows while reads keep following the stored order, up to `kReadAhead`, so the common sequential pass costs few reads. Jumps in the order probably fall back to small reads. One fixed-size read per access would waste bytes on scattered access, which is why the read-ahead is earned by the order instead. The seek-and-read loop moves into `ReadScratch` so both paths share it.

Batching changes what a failure means. A failed block write loses every text in that block, not just one. `WriteBlock` therefore drops every entry with `length > 0` and `offset >= written_`, adds them to `leftOut_`, and sets `scratchFailed_`. `Store` has to flush the old block before it sets the current entry's length and offset. Otherwise a failed flush would drop the title being stored through the block-removal path, and then the leave-out path would pop it a second time. Titles without text keep length 0 and survive.

The other part is a real end. `Finish` must write the last partial block, but `AddTitle` only wants to close the pending title. I split that into `EndTitle`, which `AddTitle` uses, and `Finish`, which calls `EndTitle` and then flushes. The callers that already call `Finish` before reading still need a look, but `Text` also copes with an unwritten tail.

The first test stores 300 texts of 233 bytes, then two full-size texts, then one that fills the first block to its last byte, then a one-byte text. Seeded random lengths bring the count to 400. It reads every text forward, backward, in a stride-97 scatter and forward again, so block and read-ahead edges fall both inside texts and exactly on them. It then checks `KeepIf` keeps the right texts under shifted indices. The second test uses a file size limit of one block plus a little, with quarter-block texts and interleaved textless titles. It expects the second block and everything after it left out, with 13 kept and 5 counted. It skips where no limit can be set.